Each place that asks Windows for a known folder (SHGetKnownFolderPath) frees the returned text its own way. One file keeps a private RAII wrapper. Others call CoTaskMemFree by hand on every return path, which is easy to get wrong when the code is edited. The AI-model root check also builds the default per-profile user content folders itself, with an #if for Windows versus XDG. I want one shared owner for this text, and the platform layer should own the default user content folders so callers stop branching per platform.

In this file, named_known_folder and profile_folder use a local CoTaskText class. It holds a PWSTR, hands out its address through out(), and calls CoTaskMemFree in its destructor. The known-folder resolver does the same job by hand: it sets PWSTR text to nullptr and frees it on both the failure path and the success path. The windows handle header already has UniqueHandle with traits for other kinds of close, such as RegistryKeyTraits. The clean fix is a CoTaskTextTraits with invalid() returning nullptr and close calling CoTaskMemFree, exposed as win::UniqueCoTaskText. The header then needs objbase.h. I will keep the wrapper's interface (out() and get()) so the call sites barely change. Freeing on failure stays correct, because the function may leave the pointer set on failure and CoTaskMemFree accepts a null. That holds only if UniqueHandle's out() resets to invalid() before handing out the address, and that still needs a check.

The second need is the user content folder list. The AI-model code has a user_content_folders helper with an #if _WIN32 branch over windows_user_content_folder_names, and an XDG branch otherwise. I will move it into the root-protection sources as default_user_content_folders(home), one copy per platform. The Windows copy goes here and builds each path from the UTF-16 name through std::wstring. The POSIX copy wraps xdg_user_content_dirs. The AI-model caller then calls platform::default_user_content_folders and loses its #if. Its private path_from_utf8 is replaced by util::path_from_utf8, which needs a look to confirm it converts the same way.

Tests should check that the helper returns each default folder name joined under the given home, in the same order as before. Existing known-folder tests should still pass, including the invalid-UTF-16 rejection in query_named_known_folder. I would also like a check that the AI-model root protection still rejects a root that contains a default user content folder.